Calendar contents from Evolution Data Server must stay unread until the user agrees to share them. Today nothing proves this: a calendar may be listed before consent, but its events should stay hidden until access is granted, then appear. Separately, quitting can hang when a backend stops answering, because shutdown waits on a stuck call. Quitting should not be held up that way.

The EDS store runs a worker thread with its own GLib main context. Its reading-allowed flag comes from `options.readingAllowed`. `Worker::run` currently creates the cancellable after pushing the thread-default context and clears it after teardown. The destructor posts a quit to the loop and joins the thread, then unrefs the loop and the context. If a backend call is hung, the quit is never handled and the join blocks. To fix this, I cancel from the destructor before posting the quit, using `g_cancellable_cancel`. That needs a cancellable that exists no matter how far the worker has got. So I create it in the constructor, before the thread starts, and unref it in the destructor after the join. This avoids racing the thread for an object it creates itself. The `run` paths probably already pass `cancellable` to their calls, but that still needs a check.

For consent, I want a test that pins down the whole flow. It makes a local source with one event and removes the stored config file so there is no prior consent, then builds a `CombinedCalendarStore`. Until access is asked for, the source should appear in the list but `events` should come back empty. After `requestFullAccess(CalendarEntity::event)` is granted, the same query should return exactly the one event, titled "Secret".